Today tavox has no way to split one large batch of inputs among several independent workers, such as the tasks of a cluster job array or the jobs of GNU parallel. Every process transforms every file that the input pattern matches. I want a command-line option with the form --shard=K/N. It makes a run take only its share, K of N equal shares of the matching inputs in name order. K may count from 0 or from 1. When there are more shares than inputs, a run whose share is empty should exit cleanly and not report "no input".

The option parser keeps one table of long options, an Allowed text per option for error lines, an AllOptions list for the "unknown option" message, and the help text. A new option has to go into all four, or the messages drift apart. The tests pin the exact wording of the options list, so I will update that list in the same order as the table, with the new option right after --report.

Parsing K/N belongs in the data layer next to the type that describes a share, as ParseBatchShare. That lets the file list apply a share and keeps the command-line parser thin. Apply only stores the result, or returns "<given> is not a share; give ..." followed by the Allowed text. The parser has to accept both numbering conventions: a K equal to N counts as 0, so 5/5 becomes {0, 5}. It must reject 4/3, -1/4 and a zero N, and 1/0 reached through the abbreviation --sh. The default for CommandOptions is the whole set, {0, 1}. The tests should cover both GNU forms, the wrap of 5/5, the default, and each rejection message.

The tricky part is a share that holds no files. With 3 inputs and 4 shares, one worker gets nothing, and today both front ends then print NoInputMessage and exit with an error. That is wrong for a job array. So I need MatchingInputs, which counts the files the input field's pattern matches before any share is taken. It lists the folder through DefaultFileSystem with the name as the pattern. When the count is nonzero and --shard was given, the console front end prints that the share holds none of the matched files. It exits all right if the tally completed. The windowed front end skips the no-input message too, without a share message of its own, and sets ExitAllRight if the tally completed. When nothing matches, the old message still stands, with or without a share.

The help text should state that shares split the inputs in name order, that both numbering conventions work, and that an empty share is fine. Whether the file list sorts by name when it applies a share is for the code that applies it, and I should check that it does, so that workers on different machines agree on the split.